The tests construct the agenda store directly from a database file, but the store is becoming a general interface so the program can also work against other kinds of storage. The tests that rely on a file-backed agenda need to keep building one and keep passing.

Today every test that needs an agenda builds a `Store` directly, as in `Store onFile(file)`, `Store store{db}` or `std::make_unique<Store>(db)`. This ties the store's interface to one way of holding data, a SQLite `Database`. I want `Store` to be the abstract interface that panels and editors take, and the file-backed behaviour to sit in a concrete `FileStore` built from a `Database`. Once `Store` can no longer be built on its own, every direct construction has to name the concrete class. In this search panel test that means including `FileStore.h` and building `FileStore onFile(file)`. `SearchPanel` itself still receives the store by reference as before.

Wrapping a database in a factory call would also work, but naming the concrete type keeps the tests readable, and the fixtures that hold a `std::unique_ptr<Store>` can simply make a `FileStore`. The same rename has to happen in the editor, agenda, print, soak, fuzz and store fixtures, and anywhere else that builds a `Store` directly, which still needs a look. What the test itself asserts, that results reading the agenda arrive while the panel says it is searching, stays the same.